Several converter-window tests build the same expected write sequence by hand: a padded refresh read, one write frame, then another padded refresh read. Three tests repeat these three lines each. Only the frame changes between them, so a future change to the cycle shape has to be edited in every test, and the important part, which frame is written, is hidden among the setup. The wanted outcome is that each test states only its frame, with the shared "refresh, write, refresh" shape defined in one place, and that the assertions check the same thing they check today.

Right now command50WritesBetweenTwoRefreshes, pressDuringFirstRefreshWritesInTheNextCycle and pressDuringSecondRefreshKeepsItsRefresh each run rig.ticks(7) and then build a local `expected` list. The list is paddedReads(refreshRegisters()), then one hexFrame, then paddedReads(refreshRegisters()) again, and the test compares it with rig.takeWrites(). The three copies differ only in the frame bytes. That frame is what each test is really about: 01 57 45 43 01 2C for the command-50 case, 01 57 45 01 00 0D and 01 57 45 29 00 16 for the two press cases.

I'm adding a shared helper, writeBetweenRefreshes, to the inline test-helper header next to paddedReads and paddedWrites. It takes the write frame and returns the refresh, write, refresh list. I considered a more general helper that takes a list of frames, or folding this into paddedWrites. Neither fits. Every restarted cycle up to tick 7 has exactly this one-write shape, and paddedWrites already means something different ("padded writes among the frames"). A single-frame helper with a comment saying what it models is the clearest choice.

The one inline comment worth keeping is the note that byte 13 goes inside the frame and is not treated as an end mark. I'll move it above the comparison as a full sentence instead of a trailing comment. The label checks, the pendingCode and refreshRequested checks, and the rig.takeWrites() call that clears earlier output stay as they are. Nothing about behaviour changes, so the test only needs to keep passing with identical expectations. It's probably worth looking for other tests that build the same sequence by hand.